Several test fixtures each build their own loopback listening socket with the same hand-written socket, bind, listen and getsockname sequence. Only the backlog and the error message differ between them. The copies should be collapsed into one shared way of getting a listening socket on 127.0.0.1 at a free port. That leaves less duplicated setup, and a failure no longer leaks a half-made socket.

LoopbackController's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname. It checks all of that in one condition together with pipe2 for the stop pipe, and throws "loopback controller" if anything fails. ScriptedServer holds the same block with a backlog of 1. Neither checks the result of socket itself, and when bind, listen or getsockname fails the descriptor is never closed before the throw.

I'll put one inline helper in support/loopback_listener.h next to freeLoopbackPort. It takes the backlog and an int reference for the port, returns the fd, closes it itself on any failure, and returns -1. Each fixture then only checks for a negative fd or a failed pipe2 and keeps its own exception text. I'm returning -1 rather than throwing because the two callers want different messages. The port_ member has to stay an int so it can bind to the reference. While I'm at it, the Qt-based free-port probes in the window test and the bench can use freeLoopbackPort. The existing fixture tests should keep passing unchanged.